Three bench programs each carry their own copy of the routine that fills a SampleStore with realistic readings. The three copies are meant to be identical, and keeping them by hand risks drift. The benches should share one definition so their numbers stay comparable.

Each bench has its own anonymous-namespace fillStore. They all seed the same linear congruential generator with 12345 and start the time at 1000. Each step adds 9 plus two bits of the random value to the time, gives distances from 100 upward modulo 9900, and stops when store.isFull(). This file's comment even says it matches view_bench's readings. The export bench copy differs only in holding the distance in a local first. If one copy is tuned, the benches stop measuring the same data without anyone noticing.

I'll move the function into a shared header, bench/sample_readings.h, in namespace kiru::bench. Each bench pulls it in with a using-declaration, so the call sites stay as they are. The header has to reproduce the exact sequence of times and distances, or the figures these benches print, such as bytes_per_reading, will shift. The bench build targets probably need the include path to reach it, and that still needs a look. A quick check that the first few stored readings are unchanged would pin this down.